Each presentation flag setter (ScrollLazy, FreezeMotion, ExpandPane, ReducedMotion) rejects any value other than 0 or 1 on its own. It logs an error and keeps the old value. The option table is meant to hold flag values to 0 and 1, so this per-setter check duplicates a rule that lives elsewhere and leaves two places deciding what a flag accepts. The setters should simply store the flag, leaving range checks to the option table. The header's description of the settings should reflect this.

Right now SetFlag checks the handle with TARN_CHECK_HANDLE. Then it refuses any `on` that is not 0 or 1, logging "%s must be 0 or 1" with a name each caller passes in. On refusal it returns 0 and leaves the field untouched. The four exported setters exist only to forward to it with that name string. Since the option table is meant to have already held flag values to 0 or 1, this check restates a rule owned elsewhere. The name parameter exists only to serve that error message. I'll drop the check, the error line and the name argument. The return value then depends only on the handle check.

I could delete the check and keep the plain `*field = on`. I'd rather store `on == 1 ? 1 : 0`, so the field only ever holds 0 or 1 even if a direct C caller bypasses the option table. The cost is that a stray value like 2 now turns the flag off instead of being refused. I still need to confirm that all four flags really go through the option table's clamp. The other presentation settings, such as the colour scheme, keep their refusing checks, and the header comment should say the flags differ. A test should cover three things: 0 and 1 store as given, an out-of-range value stores 0 and returns 1, and a bad handle still fails.